A settings file that has a byte-order mark inside it, right at the start of a value, does not survive being read and saved. Reading "Modo =<mark> 3 " in section Voz gives a value without the mark but with the space after it. Once the program saves that value and reads it again, the space is gone. Saving changes what the file says even when nothing was edited. A value read, written back unchanged and saved should read back the same. The mark should count as part of the value.

The reader probably treats a byte-order mark as something to drop wherever it appears, not only at the very start of the file. It also seems to trim whitespace before the mark is removed. So in "Modo =<mark> 3 " the mark hides the space from trimming, then the mark goes and " 3" is left. The writer stores that, and the next read trims the leading space, giving "3". My guess is the writer does nothing wrong. The first read makes a value that cannot survive the format's own trimming. I still need to confirm this in IniFile's parsing.

I could strip the mark first and trim afterwards, which would give "3" from the start. That would make the value stable, but it throws away a character that really is in the value. I would rather a mark count as a byte-order mark only at the start of the file and be an ordinary character everywhere else. Trimming then stops at the mark and keeps the space after it, so the value reads as the mark, a space and "3". The trailing space still goes. When that is written back, it begins with a non-space character, so nothing is trimmed on the next read. I need to check that a mark at the very start of the file is still skipped, and that a mark on a key or section name is handled the same way.

The test belongs with the other regression rows for readers. It writes the raw bytes, with CRLF line endings, to a file in a temporary directory. It reads the value with IniFile and checks it against the expected string, including the mark and the space. It then writes the value back, saves, and reads it through a fresh IniFile, which must give the same string. The test needs the inifile header, and the test target must link the code where IniFile lives, which I should check.